When I start inserting a new race protocol on the sheet, the grid still highlights the row of the protocol that was current before. That suggests the values I am typing belong to an existing protocol, which is misleading. While inserting, no row should be marked. After storing, the new protocol's row should be marked. After cancelling, the previously shown protocol should be marked again.

In `followView`, `tvWf.setCurrentRow` marks `shownRowOf(w.rowNumber())` whenever the view is open and not empty. It never checks the view's state. During an insert, `rowNumber()` probably still points at the record that was current before, so the grid keeps that row marked even though the edits belong to a record that has no row yet. The narrowest fix is to also check `w.state() == store::ViewState::Insert` and mark -1 in that case. I prefer that to something like clearing the selection inside the insert command, because `followView` runs again after every state change. That means store and cancel restore the marking automatically: the row of the stored record, or the earlier record after an abort.

The test should set up two protocols (1 and 3) with row 1 current. It then starts an insert and expects `currentRow` to be -1, and still -1 after typing a number. After storing "2", the marked row should hold "2". A further insert followed by cancel should mark the "2" row again.